When a trigger level is duplicated from one side (power-up or normal) to the other, and that level holds a generic tree as an advanced, non-basic condition, the expression copied across is not the text the trigger actually writes for that side. That text is the tree's equation built with the current mnemonics, or the level's stored expression for that side when no equation can be built. The copied expression should be exactly what would be written for the source side, so both sides behave the same after duplication.

Today `duplicate_trigger_to_other` handles a level whose `m_advanced_condition` is a `TDR_TX_GENERIC_TREE_OBJECT` by asking the tree for `get_expression(from_power_up)` and passing that to `set_advanced_expression`. `write_level_expressions` works out each side's text differently. It calls `get_equation(get_mnemonics(), this, power_up, &text)`, and when that fails it falls back to `m_power_up_expression` or `m_expression`. So the two paths can disagree. Probably `get_expression` ignores the mnemonics, and it has no fallback to the stored expression. The side being duplicated can then get text that differs from what the data trigger was given for the source side.

I want one definition of a side's text and both paths using it. I'll move the equation-or-fallback logic out of the loop in `write_level_expressions` into a member, `get_side_expression(level, power_up)`, and declare it in the class header next to `write_level_expressions`. The write loop then calls it once per side, and the duplicate path calls it with `from_power_up`. I'd rather not keep calling `get_expression` and patch in a fallback at that call site. That would leave two parallel routines that can drift apart again. In the generic branch the local `generic` pointer is no longer needed, so the `dynamic_cast` becomes just the condition. Basic conditions and non-generic advanced conditions keep their current handling. The null check inside the helper covers the write path. In the duplicate path the pointer is already known to be non-null. The "ADV: get_equation returns" debug message will now also be logged during duplication.

A test should cover two cases. In one, a generic tree's `get_equation` succeeds, and the duplicated expression must equal that equation. In the other it fails, and the copy must equal the source side's stored expression. In both cases the result must match what `write_level_expressions` sends for the source side.